The frame timer source, like other sources, is still in the old layout, with function braces on their own line and short single-statement ifs wrapped onto a second line. Bring it in line with the project's new formatting style so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

The VCFrameTimer constructor and Tick put the opening brace on its own line. Tick's two guarded assignments, the maxDelta clamp and the write through output, each take two lines. The application and test sources are being moved to attached braces, single-line short ifs and two spaces before trailing comments, which looks like a clang-format style. This file should match. I keep the change purely whitespace. The constructor body is a single statement, so it fits on one line together with its initializer list. The clamp and the output write each collapse onto the line of their if.

Nothing semantic moves. The clamp still only applies when maxDelta is nonzero and seconds exceeds it. The null check on output stays. delta, deltaMs, lastTickMs, previousMs and total are updated in the same order. Existing timer tests should pass unchanged. The real check is that the formatter reports no further changes on this file.